When opening a data folder fails after the SQLite connection itself has opened, for example during a later setup step, the cleanup can leave Qt complaining that the connection is still in use. Opening a folder should leave no lingering connection behind on failure, so a later open with the same connection name starts clean.

In Database::open I create a local QSqlDatabase handle with addDatabase under m_name, configure it and open it. That handle stays alive until the function returns. After it the code sets m_folder and enters a try block. If that block fails, it probably calls close(), which presumably runs QSqlDatabase::removeDatabase(m_name). Qt refuses to fully drop a connection while a QSqlDatabase copy still exists, and it prints the "still in use" warning. The early-failure path already handles this by resetting db before removeDatabase.

The simplest fix is to put the add, configure and open steps in their own block, so the handle is destroyed before anything else runs. Resetting the handle by hand after open would also work, but a scope is harder to break later. Later code should fetch the connection by name instead of keeping a copy. A test should force a failure after the open succeeds and then check that open can run again with no "still in use" warning.